The stage interface that objects see is gaining two new duties. It must look up a registered actor by object id, because hit volumes name their owner that way. It must also hand out the stage that spawned effects see. The test stage and test actor in the field tests no longer satisfy their interfaces. Bring them up to date, and let a test supply effects when it needs them.

Right now TestStage returns a scene frame and its collision. It hands back null for both the effect manager and the camera. TestActor logs TestHits and otherwise does nothing. TStageLinks now declares FindActor(uint32_t) and GetEffectStage() as pure virtuals, so TestStage is abstract and the tests stop compiling. TestActor probably has the same problem with the hit hooks, since I'm filling in ReceiveHit, FacesTargetOnHit, OnHitLanded and IsInvulnerable. Those declarations need a look in the actor base.

The other stage implementation just returns null for the new lookup. For the test stage I'd rather answer FindActor truthfully from the collision's actor map, GetActors(). Then a hit volume in a test can resolve its owner the way a real stage would, and a missing id gives null rather than a crash. For the effect manager and the effect stage I give TestStage public pointer members that default to null. Existing tests keep seeing no effects, and a hit test can plug its own in. The actor stubs stay inert: ReceiveHit and OnHitLanded do nothing, IsInvulnerable is false, and FacesTargetOnHit returns true. Whether true is the right default for later tests is worth checking. A test should pin down that FindActor returns a registered actor and returns null for an unknown id.